Every trigger carries the full storage-qualifier patterns and their stored trees, the trigger in and trigger out settings, a stored state-machine tree and a structure memo inline. Most triggers never set any of these, so large documents with many triggers use far more memory than they need. The rarely used parts should cost little until a trigger actually sets them. Loading, saving, CRC computation and the flow text must behave exactly as they do now.

The trigger state and SDR_DATA_TRIGGER are being changed so that trigger_in and trigger_out, the stored state machine and the structure memo become SDR_LAZY_VALUE wrappers. The SQ patterns and SQ trees become SDR_ROW_VALUES. This file reads those members directly. get_flow_text iterates m_stored_state_machine.attributes. equation_structure and add_flow bind a reference to m_structure_memo and fill it in. compute_trigger_crc feeds trigger_in.enabled and trigger_out.enabled into the CRC. None of these compile once the members are wrapped, so each access has to go through the wrapper with -> or *.

The lazy wrapper holds the value out of line until the first write access. The trigger is const in these functions, and m_structure_memo is mutable, so dereferencing it there must still give a writable memo; the memo code resizes equations and assigns flow. I should check that dereferencing a lazy value in a const context hands back the defaults and does not materialise storage. Otherwise simply computing a CRC would allocate for every trigger and undo the saving. The flow text and the CRC must not change. A default trigger_in and trigger_out have to read the same enabled flag as before, and an absent state machine has to give the same empty attribute loop.

Tests should pin that CRCs and flow text stay identical for default triggers and for triggers with a state machine. The existing device_storage tests, already moved to the -> and * forms, cover the flow-driven qualifier and trigger in. A memo-reuse check would also help: a second CRC with unchanged flow should not rebuild the flow structure.